Today the emulated machine always runs the module as if at PASSIVE_LEVEL. A host has no way to say "call this at DISPATCH_LEVEL", so pool misuse at raised IRQL, such as paged allocations or frees above APC_LEVEL, goes unnoticed. I want the host to set the IRQL that following calls run at, with `setIrql`, and the simulated kernel and hooks to enforce the pool's IRQL rules there. Image code should stay read-only in practice: a write into any image's executable section must be reported. FPU/SIMD use, stdcall balance and hook-record checks must keep working for the module and its neighbours.

Right now every routine the machine serves is a `Machine` member. The routines the kernel and sibling drivers export sit in `kProvided`. The services driver's hooks sit in `kServedHooks`, in `sim::Hook` order, except pfnTvControl, which borrows the TV driver's `Provided` stub. Each handler is declared in the header and reads its arguments through `arg(index)`. That helper reads the guest stack afresh each time, probably from the current ESP. Code checking goes instruction by instruction. `onImageInstruction` and `onNeighbourInstruction` consult `checked_` (the module's) and `neighbourChecked_` (one per neighbour) for the FPU/SIMD rule and track `minEsp_` and `lastAddress_`. Nothing models IRQL, and nothing notices a write into code.

Adding IRQL rules to this design would mean touching many scattered members. So I'm folding both tables into one `kServed` table of plain functions taking `Machine &` and a `ServedCall`. Each entry sits beside its handler in served.cpp. A hook entry is built with `Hooked`, which fills in the hook's name and index, so pfnTvControl no longer needs special casing. `ServedCall` reads the arguments once, together with the ESP at the return address. Its `args` array has eleven slots because ZwCreateFile pops 44 bytes, the most of any routine. A `Stub` becomes just a pointer to its `Served` entry plus the `via` entry. I could have kept member pointers and added an IRQL check inside each one. That would have kept the header bloated and left every handler re-reading the stack.

IRQL itself is a field that defaults to `Irql::Passive`, with `setIrql`/`irql` as the host's interface. `requirePagedPoolAllowed` fails a paged request or free above APC_LEVEL. The pool bookkeeping moves out into a `SpecialPool`, so `kPoolBase` now comes from `SpecialPool::kBase`. `readHanded` replaces the open-coded record reads in the hooks. It passes the hook's own ESP to `requireInCallerFrames` rather than re-reading the register. I still need to look at whether `reset()` should put the IRQL back to passive. Its comment lists what it keeps, and the IRQL is a host setting, so probably not.

For code, the per-instruction callbacks give way to block callbacks plus `onWatchedInstruction` for addresses `CodeChecks` wants to see. Neighbours call `code_.watchAll` over their whole range. A new watch taking effect mid-run means stopping and restarting the engine, so `runEngine` restarts at `restartAt_`, and `limitReached_` records that the instruction limit stopped it. The instruction limit constant has left machine.cpp; I need to check it survives in its new home. `codeRanges_` lists the executable sections of every image. `onCodeWrite` faults on a write into any of them. `load` maps each image with its final page protections before imports are bound, which replaces the MapImage-then-ProtectImage pair.

Several other places follow from this. The crossing-return checks for stack balance and callee-saved registers move out of machine.cpp, and `CrossCall` holds a `CallFrame` in place of the raw `esp` and `saved` array. The file routines become `createFile`/`writeFile` reading `call.args`, and ZwClose moves into the table. `loadNeighbours` uses `load`, `hookImage` and `code_`.

Tests should cover these cases:
- A paged allocation at DISPATCH_LEVEL faults, and the same call at PASSIVE_LEVEL succeeds.
- A write into a module or neighbour code section is reported with the right culprit.
- An FPU instruction is still caught in both the module and a neighbour, even when the instruction is reached only after a watch was added mid-run.
- ZwCreateFile still sees all eleven arguments.
- A hook handed a record that is not in the caller's frames still fails.